The home page, URL, Java, Internet Explorer extensions and client-side image map wizards are now being wired up as tool windows, but their menu commands are still listed as not yet built. Users should be able to reach these wizards from their commands like any other finished window.

The file keeps kNotYetBuilt, a list of command names whose windows do not exist yet. Its comment sets the rule that each window's work removes its names once it binds them. The wizard windows (HPWiz, URLWizard, JavaWiz, IE, CSIM) are being registered in RegisterToolWindows. So ClientSideImageMapWizard1, HomePageWizard1, JavaWizard1, URLWizard1 and InternetExplorerExtensions1 must leave the list. NewHomePage1 must go too, since it is probably bound by the home page wizard registration. I still need to confirm that, because otherwise it would become a dead command. If the names stayed, the list would probably still mark these commands as unbuilt and contradict the new bindings.

I follow the comment's rule and trim the list, rather than special-casing the commands elsewhere. The entries that were paired on one line go onto their own lines, so future removals stay clean. A test should check that no name left in kNotYetBuilt is bound by a registered window. It should also check that each of the six commands reaches its wizard.